The register simulator's keyboard barely works. The key-press command only acts on the cash key (90) during an open receipt and the journal-copy key (120). Every other key is silently accepted. The display never shows a running total either. Keys should drive the register the way its own commands do, and the first display line should lead with the open receipt's total, so that tests and users can work the register from its keys.

Today Register::keyPress parses the key number and returns error "04" if parsing fails. It special-cases key 90, which calls payWith(1, 0) when a receipt is open, and key 120, which prints the journal copy or returns error "14" when a receipt is open. Every other key just returns ok(). There is no per-key state, so digits, multipliers or department keys cannot build up an entry. setDisplay simply truncates both lines to 16 characters. I'll move key handling into a Keyboard helper. It calls Keyboard::press and keeps its state in a KeyboardState member that the register owns, reachable through keyboard(). I'm making Keyboard a friend because the keys need the same private operations the command handlers use, like payWith and the receipt document. Exposing those publicly would be wrong. The display's first line now comes from Keyboard::firstLine. It takes m_doc.total when a receipt is open, otherwise 0.

The constructor now goes through setDisplay instead of hard-coding "NORVVELM", so the idle display will probably show a zero total in place of the old top text. Existing display tests need checking. Tests should pin down that key 90 still pays the rest in cash, that key 120 still prints the copy and still refuses during an open receipt, and that the running total follows sales on the first line and never pushes it past 16 characters.